Restoring a few files from a large archive is slow, and with a spanned archive it is tedious. Restore reads every entry from start to end and asks for every volume in turn, even when only one file is wanted. The archive already carries a catalogue that says where each file's entry lies. When a catalogue is present, a restore limited to some files should read only those entries and ask only for the volumes that hold them. Restore mode, checksum checking and metadata restoring should work as they do today. The command-line restore with patterns should work this way too, except in a dry run.

Today Restore loops on Reader->Next() until it reaches the end marker. Each entry goes to RestoreFileEntry, and each continuation goes to ContinueFile. Any entry that OnRestoreFile declines is still passed over with Reader->Skip(). So choosing files only saves the writing, never the reading. LoadCatalogue does read the catalogue first. It collects the ckFile entries into CatalogueFiles, keeps all entries for metadata, and sets WithCatalogue. But it uses the catalogue only to check the walk, and never to decide where to read.

The trouble is that the choice comes too late. OnRestoreFile is asked only once an entry has been read. To avoid reading an entry at all, the choice has to be made before any reading starts, against the catalogue. So I am adding a separate handler that Restore asks about each catalogue entry while loading it. I cannot reuse OnRestoreFile, because that hook sees an entry's name and date-time only once they have been read. The new handler gets the target name exactly as OnRestoreFile would first see it, so a caller can apply the same pattern test. In LoadCatalogue, Run.Seeking is set when the handler is assigned, and unchosen entries are kept out of both CatalogueFiles and CatalogueEntries. That way the metadata pass touches only chosen entries.

Restore then splits. Without seeking, it runs the existing loop, which I am moving into WalkEntries and which returns whether the end marker was reached. With seeking, RestoreChosenEntries visits the chosen files in archive order. ReachEntry moves the reader to the volume and offset in the catalogue, asking OnNeedDisk for that volume only, and reads the name and date-time there. If another entry lies there, or none, that is damage (code 5) naming the volume and the file. A declined volume also makes ReachEntry fail. After that, RestoreFileEntry carries on as before. The one difference is that it must not Skip when seeking, because the next chosen entry is reached by moving the reader, not by reading through. FindCatalogue gains an optional output for the volume where the catalogue's own entry starts. No file's entry starts later than that, so it gives an upper bound for checking a file's placement.

Several whole-archive checks no longer make sense when seeking. The "catalogue lists it, but the archive holds no entry for it" check has to skip seeking runs, because FilesMet no longer counts a full walk. The checks for bytes after the end marker and for stream entries now key on ReachedEnd, which stays false when seeking. Damage in unread parts goes unnoticed, and the header comment should say so. The meaning of the return value changes too: it is true when each chosen entry was read without failure or cancel.

There are edge cases where the handler is not asked and the whole archive is walked. These are ":STREAM" (LoadCatalogue returns early in stream mode), an archive without a catalogue, and a damaged catalogue (LoadCatalogue now records the problem and returns before Seeking is set). On the command line, TRestoreChoice gets a Matches helper and installs the handler only when patterns are given. FindFlatClash uses it. RunRestore skips it for a dry run, because a dry run has to name every file it would skip.

Tests should check the following. On a spanned archive, only the volumes holding chosen files are requested. Damage in an unchosen region does not fail the restore. A catalogue offset pointing at the wrong entry gives code 5 with the volume and file named. Restore mode, checksum and metadata apply only to chosen entries. Without a catalogue, with a damaged one, or from a stream, the full walk still happens. A pattern restore through the command line behaves the same as before, apart from the reading.